Saving a game stores each cell's redraw marks (Dirty, DirtyTail) along with its real state. So a game saved, loaded and saved again without play can produce a different file. Saved games should hold only the game itself, so that the same unplayed game always gives the same bytes.

Today writeBoard writes cell.flags as they are. validCell accepts Falling, Dirty and DirtyTail, so readBoard brings back whatever redraw marks were set at save time. Those marks are paint bookkeeping, not game state. They depend on when the save happened, so two saves of the same position differ. The first paint and a resume mark every cell for drawing anyway, so the stored marks carry nothing. I could clear the marks on the engine side before saving, but that would change the live state. Masking in the encoder keeps encodeSavedGame free of side effects.

So I write only flags & Falling. validCell then rejects any other flag, which means a file carrying a redraw mark is refused as a bad field. After validation, readBoard sets Dirty on every cell so the loaded board is drawn in full. The header comment should say this. In the tests, re-encoding a decoded game should match the original bytes exactly, and a Dirty flag in the cell-flag byte should be rejected. Both games should then go through resumeBoard before fields are compared, because the original still holds its own marks.